Finding the first character boundary at or after a byte offset in code page 936 bytes currently means calling the per-character length routine over and over from a known start. Callers such as byte search need a single call that gives the same answer.

Today the header only offers CharacterLength, which gives the length of the one character at `position` within bytes[0, end): 2 for a valid two-byte character, otherwise 1. To tell whether a byte offset, such as a search hit, falls on a character start, a caller has to loop over it from a known start and add up the lengths. Each call probably fetches the decode tables again and decodes even plain ASCII bytes. I want one routine that does that walk. It takes the decode tables once, treats bytes below 0x80 as one byte without decoding them, and only calls DecodeAt for the others. Its results must match the CharacterLength walk exactly.

There are a few edge cases. If `position` is already at or past `target`, the loop does not run and `position` comes back unchanged. If `target` lands on the second byte of a valid pair, the result is the start that follows that pair. `position` must itself be a character start. The callers in the search code still need checking to see where they should use this. A test should compare the result against summing CharacterLength for every target from 0 to end. It should include two-byte pairs, invalid lead bytes, and a lead byte that is the last byte before `end`.